Every run of an effect draws differently, because each random choice (line length, line position, pen size, layout spacing) starts from the system's random device. Hosts cannot reproduce a result, compare renders, or write stable tests. They also have no way to learn what was drawn beyond the pixels. I want an option to draw from a seed, where the same seed gives the same bytes at any worker count. I also want an optional callback, through `DrawEffectWithOptions`, that receives each line that actually placed a dab: its dab centres and diameters, ordered by path and then by line.

`PathTask` builds its random sources in two places. In `ScanStretches` it creates `lengthRandom` and `positionRandom` with a plain `Random(min, max)`, and in `DrawLinesFromPath` it creates `sizeRandom` the same way. Each of these is seeded from the device. `DrawLinesFromPath` then walks each `DistData` line and calls `run.strokes->DrawLine` with the tapered pressures. Nothing keeps track of where the dabs landed. The dab threshold is the literal 0.1, written out in both `SettleCrossing` and `SkipUnseenChain`.

Seeding has to survive the thread pool. One seeded generator handed out to tasks as they start would make the stream depend on scheduling, so the bytes would change with the worker count. Instead I key each source by the run's seed, a role, and the path's index within its layout, using `run.seeds.Make(role, pathIndex, min, max)`. Each task's streams are then fixed no matter which thread runs it or when. When the run is unseeded, `Make` falls back to the old device-seeded `Random`, so default behaviour should not change. The layouts have to assign `pathIndex`: guide layouts pass it through `TaskAlongGuide`, and circle rings take odd indices inward and even indices outward after the target's 0. The layout's own spacing jitter gets a role of its own.

For recording, a line counts only if it drew a dab. Each dab's diameter is `prevP * param->size`, because the first dab of a one-pixel segment lies at the segment's end but uses the start's pressure. Anything below the smallest dab is skipped. I give the threshold a name, `kSmallestDab`, so the drawing code and the recording code cannot drift apart.

I also drop work that cannot draw anything. `Run` returns early when `param->size` is below the smallest dab, and the test is written as a negation so that a NaN size returns early too. Inside the loop, a line whose largest possible pen, `size * (1 - sizeFactor)`, falls below the threshold is skipped. A relative margin of 1e-9 covers interpolation rounding. The size draw still happens before this check, so each line still uses up its random value and the stream stays aligned for the lines after it. Skipping should not change the pixels, since such a line placed no dab anyway, but I want to confirm that against the byte tests.

`Record` thins the points. A dab closer than `LineRecorder::kThinning` to the previous point folds into it, and the larger diameter is kept. Points outside the canvas's sampling box widened by `PenReach` are dropped, so off-canvas stretches do not use up the budget. Each kept point asks `run.lines->Reserve(1)`, which is what enforces the run-wide point budget. A line that ends with no points is removed. The task collects its lines locally and hands them to `run.lines->Add` in one batch, so workers do not contend per point. Ordering by path and line and marking lines with `VELTRIX_LINE_CUT` are probably the recorder's job, and I still need to check that side.

Tests should check that a fixed seed gives identical bytes at 1 worker and at many, and that different seeds give different bytes. They should check that the sink gets lines sorted by path index and then line index, each with a `pointCount` of at least 1, including on cancelled runs. A pen smaller than the smallest dab should draw and record nothing. A small budget should produce the cut flag. Leaving the options unset should draw the same way as `DrawEffect`.